When the library uses the host's database connection, the settings it applies for its own statements stay in place after LibExit. Afterwards the host's LIKE comparisons and double-quoted string literals behave differently than they did before. The library should put the connection back as it found it, so that host queries behave as before.

The library gets the host's connection handle through DBSync and seems to change connection-level behaviour on it for its own SQL. Judging by what the test has to check, that covers case sensitivity of LIKE and whether double-quoted text is treated as a string literal. Those changes persist past LibExit, so the host's later queries run under rules it never chose. I need to find where the library applies these settings, record the host's prior state when it takes the connection, and restore it on LibExit. Restoring fixed defaults is not enough, because the host may itself have changed them. Scoping each setting per statement might also work, but restoring on release is simpler if the settings are applied once.

The test should compare the host's observable behaviour before and after the DBSync/LibExit cycle, not assert particular values. For LIKE, that means the integer result of 'abc' LIKE 'ABC'. For double-quoted strings, it means the error text, or no error, from a query that compares against "x". Comparing against the prior state keeps the test valid however the host connection starts out. It should also fail loudly if the library does not load.